Workbook findings are built field by field in several places, and the id format and code constants are defined separately in each. The confirmed-change finding should be built the same way as every other finding and share the common issue shape, so findings stay consistent.

Today confirmedChange fills a WorkbookFinding by hand. It sets the id, code, severity, sheet, cell, message and suggestion itself, using the local contextConfirmedCode string. Meanwhile WorkbookFinding is becoming a core::Issue with the message carried as its title. The codes move to shared constants such as finding::CONTEXT_CONFIRMED. A helper, cellFinding, builds a finding at sheet!cell with the id code:sheet:cell. FindingList::add no longer assigns ids, so construction has to. The hand-built version would break: it names message and code fields that no longer match the struct, and it uses a constant that is being dropped.

I'll build the finding with cellFinding, then overwrite the id with s.id. That id is the suggestion the student accepted, so the worker can match it back, not the derived code:sheet:cell. Everything else stays as before: repairable, original (the original formula, or else the original value) and replacement. A test should check that the confirmed change keeps s.id as its id, and that its JSON still carries code CONTEXT_CONFIRMED, the confirmation message and the suggestion.